Several lines in the buzzer test helpers run past the project's column limit, including the loop that collects the simulator's buzzer runs and the table of the touched pin's tail runs. Across the tests and simulator, these long lines should be rewrapped to the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this helper header, buzzerRuns copies each tK5BuzzerRun from cK5SimProgrammer::instance().buzzer() into a tuple vector, and the whole loop sits on one line. appendTouchedPin pushes the touch run and then appends a six-entry tail, which is also written on one line. Both lines exceed the width the formatter enforces. The same overflow shows up in the test fixtures and the simulator, and there the include order is also off. What is needed is a pure reformat. I should not restructure anything, for example by turning the loop into std::transform.

I break the loop body onto its own line. I split the tail initializer after the third entry and align the continuation under the first entry, as the formatter would. No value, order or count changes. The tail stays {500,0,1}, {500,1,1}, {300,1,1}, {500,1,1}, {0,100,1}, {5000,0,1}. No new test is needed. The existing buzzer-run expectations should pass unchanged, which confirms the rewrap did not change behaviour.